A label whose caption marks an access key ("&Mot de passe:") only shows the key underlined when the label has a buddy. Without one, the "&" is simply dropped and nothing is underlined, so the same caption looks different depending on whether it names a control. With a buddy, the label measures its text with the "&" included, so it can count as shortened when it is not, and its tooltip shows the raw "&". The access key should appear underlined either way. The caption should be measured, shortened and shown in the tooltip as it reads.

Today `SetCaption` removes the access-key marks in a loop: a lone "&" is dropped and "&&" becomes one "&". It then calls `setText` with the raw caption if the label has a buddy, and with the stripped text if it does not. Everything after that reads `text()`. That includes `Shortened`, `updateToolTip` and the shortening branch of `paintEvent`. So `text()` means two different things. Without a buddy it is the caption as it reads, but nothing is underlined, because QLabel only reads mnemonics when it has a buddy. With a buddy it still holds the "&". That makes `Shortened` measure a string that is wider than what is drawn, the tooltip shows "&Mot de passe:", and the shortened drawing elides a string that still has its marks in it.

The fix is to keep the readable form next to `caption_`. I will store it in `shown_`, along with an `accessKey_` flag that is true when stripping changed anything. Measuring, the tooltip and shortening all use `shown_`, whatever is in `text()`. I will move the stripping loop into a free function, `WithoutAccessKeys`, and declare it in the header. The window-fit checker needs it: it compares a label's tooltip to its text, and for a label with a buddy the tooltip is now the stripped caption. `SetPlainText` sets `shown_` to the text and clears `accessKey_`, because in plain text an "&" is just a character.

For drawing, I could always give QLabel the raw caption and let it handle the underline. But then QLabel's own size hint and layout would measure the "&" for labels without a buddy, and it still would not underline anything. So QLabel keeps the readable text, and `paintEvent` draws the underline itself in one case: the caption has an access key, the label has no buddy, the text is not rich, and it is not shortened. In that case I draw `caption_` through `style()->drawItemText`. I add `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic` depending on `SH_UnderlineShortcut`, queried with a `QStyleOption` initialised from the label, so the platform's rule for showing underlines is respected. I also pass the label's alignment through `QStyle::visualAlignment` so right-to-left layouts work, and add `Qt::TextWordWrap` when the label wraps. Every other case that is not shortened still goes to `QLabel::paintEvent` unchanged.

There are some edge cases. A shortened caption is drawn from `shown_`, so it loses its underline. That is acceptable, since the key letter may be the part that was cut off anyway. Rich text keeps the plain QLabel path. A caption that is only "&&" sets `accessKey_`, because the stripped form differs. Drawing it with the mnemonic flag still gives one "&", so the result is the same. Whether a buddy set after `SetCaption` is handled still needs a look. `text()` is chosen when the caption is set, and I have not checked whether `changeEvent` or the buddy setter refreshes it.

Related measurements elsewhere should follow the same rule. The button size need and the group box title check currently use `horizontalAdvance` on the raw text, which counts the "&". They should measure with `QFontMetrics::size(Qt::TextShowMnemonic, …)` so a title is measured as it reads. The header comment also needs updating: it should say the access key is underlined with or without a buddy, and that the tooltip shows the caption as it reads.

A test should check several things. A label without a buddy captioned "&Mot de passe:" draws an underlined "M". It counts as shortened exactly when "Mot de passe:" does not fit, not "&Mot de passe:". When it is shortened, its tooltip is the stripped caption, both with and without a buddy. "&&" reads as a single "&". `SetPlainText` with an "&" shows it literally and draws nothing underlined. The fit checker should no longer report buttons or frames whose only overflow was the width of the "&".